The burst test for the change thread writes a thousand files with bare, extensionless names such as "f0". That no longer matches the files the watcher is meant to react to. The test should generate ordinary files with an extension, so it still checks that a burst yields one notice until delivery.

The test ABurstOfChangesGivesOneNoticeUntilItIsDelivered watches `path` for file and directory name changes under `index`, and `other` under `quiet`. It then writes 1000 empty files into `path`, waits for events and expects `window.Notices` to hold exactly `{index}`. Right now the files are named "f" plus a counter, with no extension. The change-handling side is probably being tightened to care about file names or extensions. If so, extensionless names could stop producing a notice, or could be treated differently from real-world files, and the test would fail or stop testing what its name says.

I'll only change the generated name to the counter followed by ".txt". That keeps the names distinct, gives them a common extension, and leaves the loop count, the `waitForEvents` call and the expected single notice for `index` alone. Renaming is simpler than adding any filtering configuration to the test. The assertion still pins down that a burst collapses to one notice and that `quiet` stays silent. I still need to check whether other tests in this fixture create extensionless files and need the same treatment.